When a render stops partway, for example after a frame cannot be written, the tool only knows how many frames it wrote. Frames finish out of order, so users cannot tell which files on disk came from this run. The report should name the written frames compactly.

Today the pipeline outcome keeps `written` as a plain int that each worker bumps after a successful `WritePng`. Frames are encoded on workers in whatever order they finish, so a count of, say, five does not say which five files are new. I'm changing `written` to a list of plan indexes. The pipeline sorts that list once the run ends, so it comes back in plan order. This file then needs a small helper that turns those indexes into readable text for the message, which is probably built in `RunRender`.

The helper takes the frame paths and the sorted indexes. It uses only each path's file name, since the folder would add noise to every entry. It collapses consecutive indexes into "first to last" and joins separate runs with commas, so a long unbroken sequence stays short. An empty list gives an empty string, and a single frame gives just its name. It relies on the input being sorted; a repeated index would break a run, but a frame is written at most once. `paths.at` throws on an out-of-range index rather than reading past the end. Tests should pin down several things: a run with a gap, such as indexes 0, 1, 2 and 5 giving a range plus a lone name; a single frame; the empty case; and that directories are left out.